When a post is sent to Instagram and the answer is lost, the app keeps its idempotency key until the service says what became of it. That breaks down if the user edits the post afterwards. Sending an edited version under the old key means the service answers with the old version, and a careless new key could publish both. I want a changed post treated as a different post, and the same post always sent under its original key. This must hold across app restarts and failed sends. Look-ups should back off, and pending records should stay bounded.

Today a sending whose outcome is unknown is kept pending under its idempotency key. `pendingKeyFor` hands that key back to a submission that looks like the same post. The existing test already shows some of what counts as the same: a different thumbnail is a different post, and a draft is a request of its own. The look-up of a pending key appears to retry at a steady interval. The old test advances the clock by one `kPlanRetryFirst` and expects the answer. Nothing stops the composer from reusing the key after the caption is edited. Nothing stops the pending set from growing without bound either.

The core problem is identity. The key only means something if what goes under it stays the same. If the words change and the key stays, the service correctly answers with the first version, so the user's fix is silently dropped. If the words change and we mint a new key while the first may still be out, both versions can end up published. So the composer has to remember what it last sent, through something like `noteSent`, and tell whether it has changed since. It keeps the first key while that key's fate is unknown. It moves to a new key only once the service says the first never arrived, or once the first has settled. Going back to exactly the first words brings back the first key, so the service answers with the first post instead of making another. The cover belongs to a post's identity too, so `PendingPublication::postOf` must differ when only the cover differs.

There is an awkward case where the first version turns out to have been published just as the user sends the fix. I would rather not create a second post behind their back. The send should do the look-up first, with "Waiting for confirmation…" shown, and report the published first version together with its words as an earlier version. The edited text stays in the editor under a fresh key, so a second send deliberately publishes the fix once. The earlier-version words come from the service's copy when it has one, and otherwise from what this composer sent. A failed outcome works the same way: retrying the same post reuses the key, and changing it gets a new key.

State must survive a kill. The kept composer post has to carry the spent key and the words it went under. That way a reopened composer recognises the old words, though not for a draft and not after "prepare another". When a look-up settles a pending post while no composer is open, a kept post whose words changed stays kept under a new key, and its draft key is untouched. A kept post whose words match is cleared, as it is now.

Two bounds go with this. Look-ups should wait twice as long after each unanswered attempt, starting from `kPlanRetryFirst`. The pending store should keep at most a fixed number of posts and drop the oldest first, never the newest.

The tests should pin down several things. Repeated sends return the same key. An edit keeps the first key while the outcome is unknown and gets a new key once the service disowns the first. The published-first case makes no creation and shows the earlier version. The restored composer maps the first words back to the first key. The look-up count follows the doubling: one look-up after one interval, still one after another interval, two after a third. The existing late answer now needs four intervals. Overflowing the cap by one loses only key-0. A fixture that builds a composer with a picture, Instagram connected and both calls failing keeps these tests short.